Every layer search on a reused traversal scratch begins by clearing its whole set of visited marks. On a scratch sized for a large index, each search therefore pays for the full node count, even when the walk itself touches only a few hundred nodes. A query on a million-node index costs noticeably more than the same walk on a small one. The cost of a search beyond its walk should not grow with the size the scratch covers. Results must stay identical to those a freshly allocated scratch gives, including after many reuses and after the scratch grows.

Right now TraversalScratch holds the visited set as a BitSet, visited_. Both searchLayer and searchLayerFiltered call visited.clearAll() before they push the entry node. That clear is linear in visited_.size(), which ensureCapacity grows to at least node_count. So a scratch sized for a million nodes clears a million bits on every layer search, and route runs one such search per layer. Beyond the walk, that clear is the part that scales with the index, not with the query.

I want to replace the bitset with a byte per node and an 8-bit epoch. A node counts as visited when visit_marks_[i] == visit_epoch_. Starting a search bumps the epoch, which unmarks everything in O(1). When the epoch wraps to 0, I memset the marks and set the epoch to 1, so that a zero mark never equals a live epoch. The full clear then happens once every 255 searches. That is a real cost, but it is amortized. A wider epoch would push the wrap out further, but it would cost more bytes per node. A sparse list of touched ids to reset would add a write per visit plus storage bounded by the node count. Plain bytes keep the inner-loop test and set as cheap as they are now, at eight times the memory of bits. memoryBytes must count visit_marks_.size() instead of the bitset's bytes.

ensureCapacity has to follow the same discipline as the other buffers. It releases first, allocates a fresh Buffer<std::uint8_t>, returns the error on failure, then zeroes the marks and resets visit_epoch_ to 0. The reset matters because a grown buffer is all zeros, and the next beginVisits moves the epoch to 1. Stale marks from the old epoch therefore cannot survive growth. visitedBits keeps its name so callers don't change, and fits checks visit_marks_.size(). The header needs <cstring> for memset. The search code reaches the helpers through friendship the same way it reached visited_.

A test should reuse one scratch across well over 255 layer searches. It should compare each route against a fresh scratch, so a stale mark that hides a node shows up as a mismatch. It should also grow the scratch partway through to cover the reset path. A benchmark routing with scratch capacities from tens of thousands up to a million nodes should show the per-search cost staying flat.